The character-file check and its fuzzer only exercise double-size strips stored as bitmaps, and the fuzzer draws the assistant window at normal scale, so double-size strips are never actually read or drawn. Double-size strips can also be stored as PNG. Seeds and the seed test should cover PNG strips: good ones, one cut short, and one of the wrong size. This way regressions in reading them, or in the size check, get caught.

Today `CheckResourceFile` is tested on a speaking character, a broken one, and the damaged compound files of the storage's seeds. The fuzzer's `StripBytes` always encodes strips with `platform::Picture(...).Save()`, which is the bitmap encoding. A single low bit decides whether a `BITMAPS2X\` twin exists. The window is painted at scale 1, so the double-size path is probably never taken. I'll reuse that same twin byte: bit 1 still means "has a twin" and bit 2 chooses PNG, which keeps the existing fuzz inputs meaningful. Saving PNG through a `QBuffer` is simple. Setting `QT_SCALE_FACTOR` to 2, unless the environment already sets it, makes the window read and draw the twins.

For the seed test I add a dense seed. It has two valid PNG twins, one of them with alpha; these should produce no problems. A truncated twin should give the "no picture (PNG or BMP) that can be read" problem. A 12 x 8 twin of an 8 x 4 strip should be reported as not twice the size. The test should compare the whole problem list exactly, in order, so an extra or missing complaint fails. The seed file itself still has to be written into the corpus under the hbview folder.